The two colour helpers in the `ui` namespace are named `vbColor` and `vbColorOf`. These names say nothing about what the helpers actually do, which is convert between a 0x00BBGGRR integer and a QColor. The names should state the direction of the conversion, so that call sites and tests read clearly. Behaviour must stay exactly as it is.

Today `vbColor` takes a quint32 laid out as 0x00BBGGRR, with red in the low byte, and builds a QColor from it. `vbColorOf` packs a QColor back into that layout. The header comment documents the layout, but the names don't tell a reader which way each helper converts or what byte order is involved. In this test file the calls compare grabbed pixels against 0x00FF8080 and against the form's green back colour. I want those assertions to read as what they are: a BGR value to a colour, and a colour to a BGR value.

I'll rename the pair to `fromBgr` and `toBgr` and leave the bodies unchanged. That is a purely mechanical rename with no shim aliases, so every caller has to move at once. That covers the form's `backColor`/`setBackColor`, the control helpers `setRole`/`roleColor`, the `Line` and `Shape` constructors, and the tests in other files. Other callers probably exist, and a full-project grep for the old names should turn them up. The existing round-trip checks already pin the byte order. For example, 0x00FF8080 maps to (128,128,255) and (0,0,192) maps to 0x00C00000. Those checks only need the new names.